When a name is written family name first, some databases put the particle after the given names: "Berg, B. K. van" or "Berg, F. Van Der". Today those words stay with the given names, so "van" is treated as a given name. It then gets abbreviated or sorted like one, and the family name loses its "van" or "Van Der". These trailing particles should be recognised as the name's particle. A given name that only looks like a particle must stay as it is, for example the Vietnamese "Nguyen, Thi Van".

In the comma branch of `SplitName`, everything after the comma becomes `p.given`. The only thing peeled off is a trailing suffix such as "II" in "Dengah, H. J. François II". Nothing checks the end of the given names for particles, so "van" in "B. K. van" stays with the given names, and `p.particle` is never filled on this path. I add the check after the suffix step, so a suffix that ends the text is removed before I look for a particle.

I walk back over the given names one word at a time, collecting words that appear in a fixed list of particles. The list covers van, von, der, de, del, della, di and the others, matched ignoring ASCII case and limited to words of 2 to 5 letters. I stop at the first word that is not a particle. I also stop when the word reaches the start of the string, so "Berg, van" keeps "van" as given, because there would be no given names left. Case needs care, because a capital word like "Van" can be a real given name ("Thi Van"). My rule is this. A run in which every word begins with a small letter always counts as a particle. A run with any word beginning with a capital counts only if it has more than one word ("Van Der"), or if every given word before it is an initial: one letter, with or without a full stop. Checking only the word before the particle would misread "Anna B. Van", so I check all of them.

Tests should cover these cases:
- "Berg, B. K. van" gives given "B. K." and particle "van".
- "Berg, F. Van Der" gives particle "Van Der".
- "Nguyen, Thi Van" stays unchanged.
- "Berg, van" stays unchanged.
- A case with both a suffix and a particle.

Whether the formatters place `p.particle` correctly for this path still needs a look.